The resource packer handles symbolic links inside the packed folder badly. A link to a file ends up named after wherever it points rather than where it sits in the folder, so an in-folder link can clash with the real file's entry and an absolute or outward link gets a name climbing out of the folder. A link leading outside the folder quietly pulls outside data into the archive. I want each link to a file stored under its own path with the bytes it leads to. Links to folders should not be followed. Any link leading outside the folder should make the packer fail, with a clear message and no output file. Both "src" and "src/" should work as the folder argument.

Today the packer walks the folder with a recursive_directory_iterator in its default mode, so links to folders are listed but not entered. Because is_regular_file follows links, a link to a file is read and packed. Its entry name comes from fs::relative(it->path(), root), which canonicalizes both sides and so resolves the link. A link at arena/hit.ogg pointing to ../sound/hit.ogg is therefore named sound/hit.ogg, which clashes with the real file's entry. A link pointing outside gets a name starting with "..". Nothing stops outside bytes from entering the archive.

The fix is to name entries lexically. The name should be it->path().lexically_relative(root), the path exactly as it lies in the folder, never resolved. For this to work, root must first be lexically normalized, and a trailing separator as in "src/" must be dropped, so both spellings give the same names. Before the is_regular_file skip, every symlink entry, file or folder, should be checked. I resolve it with weakly_canonical and compare it component by component against the weakly canonical root, using a small helper called within. If resolving fails or the target falls outside, I print "leads outside" to stderr and return 1 before anything is written. A folder link to ".." has to be caught too, which is why the check must come before the regular-file filter. Keeping the iterator non-following means a folder link like arena/b pointing to a is neither entered nor packed, and its files still appear once under a. The loop should also stop on an iterator error through its condition instead of an inner break.

The header comment needs updating to describe link handling.

The test should build a tree with a relative file link, an absolute file link and a folder link. Packing it with both "src" and "src/" should give exactly four entries in bytewise order with the right contents. Then, one at a time, it should add an outward relative link, an absolute link to a file outside, and a folder link to "..". Each must give a nonzero exit, the message, no archive and no leftover .tmp file, since the writer probably uses one.